Scheduling a group currently stages each event in a shared scratch event and then inserts that, so every step writes a copy that nothing else reads. Scheduling a group should put its event into the event list directly, saving that extra write on a hot path.

Today ScheduleGroup fills scratchEvent's time, scheduledAt and action, then, if ReactivationPredicate holds, links the group's record into reactivationList, and finally calls eventList->Insert(scratchEvent). The scratch copy exists only to be handed to Insert, which presumably copies it again into its own record. I'll compute the time once as currentTime plus SampleDistribution and pass time, currentTime and group straight to an Insert overload that writes its record in place. Sampling still happens before the reactivation check, so the order of random draws is unchanged.

That overload has to be added to the event list. I still need to check whether other callers use scratchEvent. The member stays, but its comment should say steps insert without it. A test should confirm that the event times, scheduledAt values and actions match the old path for a fixed seed, and that reactivation bookkeeping is unaffected.